Rendering a long file through the overlap-add stretcher uses more memory than it should. Besides the input channels and the output, it keeps a full-length mono mix of the input alive for the whole render, and allocating the output briefly holds an extra full-length buffer too. For long recordings that extra memory matters. The grain search also does more work per candidate than it needs to. I want the render's peak memory to track only the input and output and the search to be cheaper, while results stay bit-identical across instruction sets and input beyond the readable end still counts as silence.

Today the stretcher's constructor calls `buildReference`, which fills `reference`, a float vector of length `n`, with the sum of all channels in channel order. It then takes the mean power over samples whose magnitude exceeds 1e-4. `copyReference` reads windows out of that vector and writes zero outside `[0, n)`. For every candidate start, `correlate` returns the dot product against `referenceWindow` and also recomputes the candidate's energy over `grainHop` samples. The reference window's own energy comes from a second `correlate` call. So the whole mix sits in memory for the entire render, and each candidate pays for two sums where one would do.

I am dropping the stored mix and forming it where it is read. A helper sums the channels for a range starting at `from`. It clamps each channel's loop to `[max(0, -from), min(count, readable[c] - from))`, which gives zeros before the start and past each channel's readable length. That matches the old zero-filled `reference`, since that was built only up to `readable[c]`. I still need to confirm that `readable[c]` never exceeds `n`. The per-sample float additions still start from zero and run in channel order, so each summed sample is bit-identical to before. Mean power is measured in blocks of 4096 through the same helper, with the same sequential accumulation, so `meanPower` should not change.

For the search, I widen the window to double once in `copyReference`, and `loadCandidates` builds running sums of squares in `searchEnergy`. Each candidate's energy then becomes a difference of two prefix entries. That difference cannot come out negative, because the running sums never decrease, though cancellation can leave a quiet candidate after a loud start of the window with a small leftover energy; I clamp it at zero anyway, and the existing 1e-20 keeps the square root finite. The prefix runs only over the search window, not the whole signal, so the cancellation error stays small. `dotProduct` keeps the fixed-order reduction that makes the result identical with and without `x86-64-v3`. The products of widened floats are exact, so fused multiply-add changes nothing. I widen it to sixteen lanes now that it carries one sum instead of two, and the scalar tail covers a `grainHop` that is not a multiple of 16. `loadReference` now returns the reference energy itself.

One alternative is to keep `reference` and only add the prefix sums. That fixes the speed but not the memory. Another is to keep the windows in float and convert inside the kernel, as `correlate` does now. But the prefix sums need doubles anyway, and converting once per window is cheaper than converting once per candidate. `copyReference` stops being const because it stages the sum in `referenceSums`. That buffer is sized to `searchWindow`, which is at least `grainHop` long, so it also covers the reference load.

In `renderWarped`, the output is currently built by copying a temporary full-length vector into each channel, which briefly holds one extra channel's worth of memory. Assigning each channel in place avoids that.

Candidate energies are now summed in a different order, so scores can differ from the current build in the last bits. Tests should check that renders are identical between the `x86-64-v3` and default clones. They should check that `meanPower` and the summed reference match a straightforward full-length mix, including channels of unequal readable length and windows that start before zero or run past the end. They should also check that a silent candidate after loud material gives zero similarity rather than NaN.